Long-running Excel exports refresh the shell's status line or status panel on every row they write. This redraw costs time on large reports, and once a report's loop ends, the last row's text probably stays on screen as if work were still going on. I want all these report loops to report progress in one consistent way. The cost of redraws should stay small next to the export itself, and the status should be cleaned up when the loop ends. Messages users see, such as "Zakladka N: <date>", should keep their wording.

In this report the branch loop nests a day loop and, for kinds other than 1, a group loop. Each iteration of the innermost write calls shellOf(m_c).setStatusLine with "Zakladka 1: " or "Zakladka %1: " plus the ISO date. Nothing resets the line after the branch loop, so the grand-total query and the rest of the sheet run with a stale row message. The same pattern, a bare setStatusLine or setStatusPanel(3, ...) inside a row loop, repeats across the other report writers. So the fix belongs in the shell, not in each report.

I will obtain a counter from the shell through lineCounter(), and panelCounter() where the old code wrote panel 3. I route every per-row update through show() or count(), and call finish() once after the loop. Throttling with a local modulo in each report would only spread the same logic around again. It would also do nothing about clearing. Putting both in one object the shell hands out keeps each report to a single declaration and a single closing call. The message strings themselves stay the same.

Here I create the counter before the outer branch loop and call finish() right after it, before branches.close(). If OpenIBQuery fails and no loop body runs, finish() still runs. One counter serves both the kind-1 path and the group path, so they share whatever pacing it applies. A test should check three things: repeated show() calls within one loop do not each hit the status line, finish() leaves the line in a finished state, and the last visible text still matches the old wording. The other report files need the same conversion, including the claim statement's callback, which captures the counter instead of the shell.